Which payroll commands are available for the open client file is decided in one large menu-state record. That record mixes Processing menu items, tool buttons and Print menu entries. The command line keeps its own copy of the menu item names. To explain a refusal, it calls the calculation again with only some of the folders filled in. Adding or changing a command means editing several places that can drift apart. I want one description of each command's availability, shared by the main window, the command line and the tests. The cycle-state code should only report facts about the open file.

Today `ProcessingMenuState` takes the company record, the cycle counts, the employee file name and the sample, backup and quarterly locations. It fills a `TProcessingMenuState` of about thirty booleans. Posted-and-rated enables Express and Pay Period. A valid pay date enables Automatic and Manual Entry. Processed employees enable Cancel, Reports, Checks and Posting. Month- and quarter-to-date counts gate the closes. The file's location then switches items off: the sample file loses Close Quarter, Automatic, Cancel, Posting and the eFW2 module. The backup and quarterly folders each switch off their own longer sets, and the tool buttons get separate lists. `SetupProcessingMenu` wraps this for the open file. When no client file is open, it also sets Restore, Recurring, eFW2 and the Restore button to false.

The trouble is that the rules for each command are scattered across those blocks, and every consumer has to know field names. The command line is the clearest case. It has a table mapping its names to member pointers and a switch from its command enum to a member. `WhyUnavailable` works out why a command is refused by calling `ProcessingMenuState` again with no folders set, then with only the sample file, then with only the backup folder, to see which location flipped the result. That works, but it is indirect, and it breaks as soon as a location rule depends on more than one location.

So this module should state only the facts. I'll keep `CycleStateOf`, `CountCycle` and `CycleFoldersOf`. Instead of the menu record, I'll return where the file lies as bits: sample, backup, quarterly. They are bits because more than one can hold at once; a sample file could sit in the backup folder. The command layer (`core/shell/Commands.h`, which the updated tests already include) can then check availability per command. It can also name the reason straight from the bits, with no probing. I considered keeping the record and adding a reason field to it. That still ties menu items, tool buttons and the Print menu into one type that every caller depends on, so I prefer moving the policy next to the commands. Name comparison stays case-insensitive, through `SameFile` and `SameFolder` as before.

Everything that read the old record has to move to the new context and to `IsAvailable(TCommandId, …)`. That includes the cycle commands on the command line, the main window's menu and toolbar code, and the closing tests. The per-kind exclusions must carry over exactly, including where a tool button and its menu item differ. That needs a careful side-by-side reading of the old lists, because they are not symmetric. The no-file case also has to keep withholding Restore, Recurring and the eFW2 module. The Print menu conditions (roster on rated employees, the to-date reports on their counts, posted periods on the pay period count) need a new home too, probably next to the other commands.

Tests should pin down `FileKindsOf`. That means each kind on its own, combinations, a plain client file giving no bits, and case differences in names and folders. The closing tests should keep showing that Close Month goes away after the month closes while Close Quarter stays, and that Close Quarter goes away after the quarter closes. A command-line test should check that a refusal still names the right reason for each location.